The recorder is gaining frame rates other than 60 a second, so a page's timers, animation frames and Date can no longer advance by "one frame plus the frames skipped". The page-script test still describes each step as frames skipped since the last one. It should describe how far the clock moves, so that it checks the page against the recorder's real timing.

The fixture's `frame` helper takes `framesBefore`, defaulting to 0, meaning how many frames were skipped before this one. It passes that as the third argument of `frameStep`. The timers test calls it with 1 for a single skipped frame. With the fps now threaded through the recorder (frame counts, capture intervals, bit rate), counting skipped frames stops being a meaningful unit. `frameStep`'s third argument probably now means how far the clock moves since the last step, so the helper has to speak the same language. Otherwise its default of 0 would read as "the clock did not move".

I am renaming the parameter to `ticks`, defaulting to 1, with the first call starting the clock. The comment will say a tick is a sixtieth of a second, which is how this test steps. The skipped-frame call becomes 2 ticks, so the expected log stays the same. That is the thing to pin down: with the new unit, a jump over a frame still runs that frame's timers and animation frame, giving "A 40.00, I 45.00, F 50.00, F 66.67". I still need to check that `frameStep`'s other callers were converted in the same way.